Loading a game asset should not hang or exhaust memory. Today a FIFO or device sitting where a sound, music or picture file belongs can block start-up, and an enormous file gets read in full. Each kind of asset should have a size limit, and anything that is not an ordinary file should be refused with a clear message.

At present readWholeFile opens the resolved path with fopen. It then reads 64 KB chunks until EOF and appends each one to the vector. On that path, opening a FIFO blocks, and a character device can stream forever. A huge regular file is slurped without limit, and an allocation failure would throw out of the loader. The only failures reported are a missing file and a read error. I'll give the function a maxBytes parameter so each caller states its kind's limit: sound, music, or picture. I'll open with O_NONBLOCK and check with fstat that the file is a regular one before any read. Checking before opening would race with the file being replaced. I'll refuse st_size above maxBytes and catch bad_alloc. On any failure, bytes should come back empty.

The file can also grow after fstat. So I'll size the buffer to st_size plus one and keep growing it up to maxBytes plus one, then treat got above maxBytes as too large. I also need to retry reads on EINTR. Every caller needs updating: music, sound, the inventory textures, and the paths test. The limits come from new constants in the sound and music headers. The picture limit kMaxPictureFileBytes also still needs a look. Tests should pin down that a missing file fails and that a small file within the limit succeeds. I'd also like tests for a file over the limit, a FIFO, and a directory, each failing with an empty result.